At every launch the writing brush goes back to the pencil, even when the person picked another writing brush in the last run. When a painting opens, the canvas also switches to the first brush of the list instead of the brush that was in use. The brush someone chose last should come back at the next start and be the one that paints. The pencil should paint only on a first launch, or when the stored brush is no longer in the list. The tool bar and the chooser should mark that same brush, so people do not have to re-pick it every time.

Right now `restoreToolBrushes` ignores whatever is stored under `kBasedBrushKey` for the writing brush. It calls `setCurrentBasedBrush` with the pencil when `brushWithType(kPencilType)` exists and has `subType() == 2`, and otherwise with the front of `writingBrushes()`. The eraser, smudge and other tool slots already go through a `restore` lambda that reads a dictionary under their key, pulls `brushType` as an int32 and matches it against the candidate list. The writing brush is the one slot that never got this, so a person's choice is lost at each launch. The canvas makes it worse: `continueInstalling` takes `brushes()->front()` and makes it current, whatever start-up restored.

I want the writing brush to use the same lookup as the other slots. I'll move the dictionary-to-type-to-candidate matching out of the lambda into a static helper, `storedToolBrush(key, candidates)`. It returns the matching brush, or nullptr when the value is not a dictionary, `brushType` has no int32, or no candidate has that type. The lambda then just calls `set` when the helper finds something, so the eraser and smudge slots keep their behaviour. For the writing brush I'll search `brushesTools()` for the stored brush first. The pencil and then `writingBrushes().front()` stay as fallbacks, in that order. The lambda no longer reads the dictionary from its own `stored` copy, because the helper reads the key again from the defaults. That is the same store and the same key, so it should make no difference, but the early return above the comment still uses `stored` and needs a look.

On the saving side, `makeBrushCurrent` writes the brush type under `kCurrentEraserTypeKey` or `kCurrentBrushTypeKey` inline when `recordIndex` is set. I'll make that a public `rememberBrushType()` so code that changes the paint or erase brush by another route can keep the type for the next start. The canvas controller and tool bar are likely callers, which I still need to check. It works out the slot from `eraseMode()` and returns when that slot is empty. In `makeBrushCurrent` the erase mode is read after `setActiveTool` and nothing changes it before the call, so the key chosen is the same as before.

The canvas controller needs to stop forcing the first brush. It should use `curBrush()`, then `paintBrush()`, and only then the list's front. It should still make a tool-type-0 brush the based brush, so the brush button and the chooser mark what actually paints. The edge cases are a first launch with nothing stored, which should give the pencil; a stored type that is gone, which should also give the pencil; and a malformed entry, which should be ignored.

The unit tests for restoring state should cover three cases. A stored writing brush of type 800 comes back selected, while the paint brush, which has its own key, stays type 1. An unknown type like 12345 falls back to the pencil. The existing no-stored-brush case still gives the pencil. The first-start app test should report which type paints, the stored `CurrentBrushType`, and whether the brush button and chooser group agree. At the next launch, a brush other than the pencil and the list's front should come back.